Two tests in the access test suite are long hand-written call sequences. The broken-node test, which loops over the read-corruption setting, and the first half of the rewrite test, which covers refused rewrites and a record that moves with its lock, both assert each step inline. Other fixed sequences in the suite already run as rows of golden call scripts, which are easier to read, extend and review. These two cases should move to that same form, with unchanged coverage of what gets refused, which codes come back and what gets marked broken.

Today `FixedCallSequences` builds a `CallScript` and runs "indexed/access_calls.txt", which holds argument refusals, open modes and record locks between opens. Separately, `BrokenNodesMarkTheFile` loops over `mark_reads` in {1, 0}. Each time it sets `V_MARK_READ_CORRUPT` through `cfg_set_programmatic`, builds a small file with `make_small`, and zeroes the first entry's length byte of key 0's root leaf through `indexed::node_read` and `node_write`. It then expects E_BROKEN with secondary 21 on reads, writes and the reopen. `RewritesRefusedMovedTracedAndLogged` opens with a long inline setup. It builds a two-key shape, makes a refused duplicate rewrite and a refused short rewrite that leave the bytes of "one" and "one.vix" unchanged, and rewrites a record that moves. Then a second handle "g" sees E_REC_LOCKED until `v5_unlock`.

All of those steps are fixed calls with fixed outcomes, so they fit golden rows. The one thing a script cannot express is damaging a node, because that reaches into engine internals. So I register a custom `damage_root` call on the script. It takes a file name from `c.text(0)` and gets the handle with `script.file<DorvexFile>`. It reads the root of key 0 using `keys[0].root_offset` and `root_segment`, zeroes byte `3 + 6`, writes the node back, and returns "done" or "failed". Returning a string keeps the result a row to compare, not an assertion buried in the lambda. The config toggle, the reads through key 0 and key 1, the write that marks the file and the reopen all move into "indexed/access_calls.txt" as rows. I still need to check that the script runner can already set `V_MARK_READ_CORRUPT` and open files by name. The test comment widens to cover broken nodes, and the old test goes away.

For the rewrite test I add a second script, "indexed/rewrite_calls.txt". It covers the whole first half: creating the shape, the two refusals, the unchanged-bytes check, reading under lock, the moved rewrite with its deleted-count bump, the locked view from g, and the unlock. Afterwards the test pulls "f" and "g" out of the script with `script.file<DorvexFile>` and goes on with the trace and log part, which needs C++ lambdas like `img` and `rewrite`. The `two` shape and the locals `a`, `b`, `files`, `moved` and `deleted` become unused here and go away. The rest of the function probably uses only `f`, `g` and later images, so I should check whether anything below referred to `a` or `b`.

There are some edge cases. The script must keep its files open after `run` returns so that f and g stay valid, and the script object has to outlive their use. The script's teardown or the rest of the test must still close them as before. The `run` here is under `ASSERT_TRUE`, not `EXPECT_TRUE`, so a failed script stops before touching null handles. `damage_root` on a file the script does not know would dereference null, so the rows must name a file opened earlier. In the golden file, the mark_reads=0 case has to keep its order. The read through key 1 succeeds with "aaaa" and E_DUPLICATE_ALTERNATE, then the write fails E_BROKEN/21, and only then does the key 1 read fail. Reversing those rows would test something else.

The golden rows should pin down every code from the old assertions. That means E_BROKEN/21 on the damaged read, on the marked read, on the write and on reopening with mode 0. It also means E_DUPLICATE and E_PARAM for the refusals, file bytes unchanged after them, the deleted count rising by one, E_REC_LOCKED for both read and rewrite from g, and the moved image readable after unlock. The golden files need to be written to match the old behaviour exactly.